The cluster-title dialog helper is copy-pasted into several test files, and two suites each carry their own near-identical "fill the dialog, press OK or cancel" helper. The copies have already drifted, since only one checks the dialog's title. Tests should share one definition so they stay consistent and new tests don't add another copy.

Right now this test file defines its own `AnswerTitle`, a `wxExpectModalBase<wxTextEntryDialog, ...>` that sets the text and returns wxID_OK. Other test files carry the same class, and one of those copies also asserts that the title is "Cluster Title". The preferences and properties suites each define a class that runs `fill`, calls `OnOK` on OK, and returns `answer`. These differ only in the dialog type.

I'll move `AnswerTitle` into the shared frame test support header, keeping the title assertion so every user checks the dialog. I'll also add a `Confirm<Dlg>` template there and turn `Preferences` and `Properties` into aliases, so their call sites stay unchanged. That header now needs `<wx/textdlg.h>`. This file only has to include `FrameTestSupport.h` and drop its local class. Here the title assertion is newly applied, so the tests that use it should probably be rerun to confirm they really show a dialog titled "Cluster Title".